Today, making a COM class or a graph's AddFilter fail for one test uses test hooks that live in the production graph code and in process-wide state. Every fixture has to remember to clear them by hand. Tests should get failures that last for one test only and undo themselves, so the production code no longer carries test-only entry points.

Right now the GraphTest fixture's TearDown calls ClearComClassFailuresForTesting and FilterGraphTestHooks::Clear before CoUninitialize. It does this because the forced failures sit in global state that would otherwise leak into the next test. FilterGraphTestHooks is declared right next to CFilterGraph and keeps a mutex-guarded map of forced AddFilter statuses. That is test machinery inside shipping code, and each fixture has to repeat the clearing. I am moving this into a test-support ClassOverrides object that restores the registry when it is destroyed.

In this fixture I hold it in a unique_ptr and reset it first in TearDown. That way the overrides are undone before the control and graph references are released and before CoUninitialize and the LiveCount check. A plain member would be destroyed only after TearDown has finished. The other fixtures, such as OutputGraphTest and ComScope, drop their manual clears as well. The parameterized arrange functions now take the overrides object. A test should check that a failure set in one test never shows up in the next.